When two routes are merged, the two routers that were joined stay in the path for good as a bridge. Every parcel crosses it in order but takes one extra hop, and the bridge routers never go away. The outer ends of merged routes should end up linked directly to each other, wherever they sit: both on the bridge's node, one there and one elsewhere, or both on other nodes. Parcels must still arrive exactly once and in order, and closing one end must still reach the other.

Today `TryBypassBridge` is an empty function. The header comment also says a bridge of merged routes stays and its halves are never bypassed. So after `JoinRoutes` the two halves proxy forever. I want each bridge half to work out, from its bridge side's main link, the local router that is the other half. Then I lock both halves with a `MultiLock`, check that neither the bridge nor either outward side is still decaying, and take bypass locks on both outward links. Each lock names the node across the opposite link as the requester, or none if that link is local. If either outward peer is one of the halves, or both peers are the same router, the route was merged with itself. In that case I release both locks and give up.

The work then splits three ways, each with its own helper. If both peers are local, I link them directly. If only one is local, that peer gets a link to the remote one, which first needs a state fragment from the remote node link. The both-remote case follows the same pattern. The proxy-ending handlers need branches for bridge halves. `FlushLinks` must also deactivate the bridge link once the bridge side's decay ends. Tests should cover all three placements while the ends keep sending. They should check ordering, the final direct link, and closure propagation. Re-merging a half should still fail, whether or not its bridge has already been bypassed.